Model validation passes transitions that lead nowhere: a generator, queue or device may route to a queue or device that was never defined, to a slot number out of range, or to a kind of element it may not feed. Only the run's route check catches these, so the user sees a clean validation and then a failed run. Validation should block on each such transition, reported right after its element's other findings, in the same wording the run uses. A transfer count larger than the transition table must also never be read past the table's end.

Today the route check walks each generator, queue and device through `CheckRoutes`. It passes in a function pointer (`GeneratorTarget`, `QueueTarget`, `DeviceTarget`) that says which target kinds are allowed, plus a `TargetKind` used to ask whether the element is reachable at all. `TargetFault` returns the end of a sentence: either "элемент недопустимого типа (код N)" or "отсутствующую очередь/устройство N". All of this lives in the anonymous namespace, so the validator cannot call it. The validator only sums probabilities and looks for a route to the terminator. A model whose generator points at queue 7 when no queue 7 exists passes validation and is caught only when the run starts.

I want one rule, used in both places. It should take the source element's kind and a transition and say whether the transition is fine, has a kind the source may not lead to, or points at a target that does not exist. I'll express the source as an `ElementKind` instead of a function pointer. The allowed-kind table then becomes a small switch: a generator may feed only a queue, a queue only a device, and a device a queue or the terminator. `CheckRoutes` also needs that kind to work out its own reachability target. That replaces the `own_kind`/`TargetKind::None` trick with a plain test for "not a generator". I'll expose a check function and a text function so the validator produces exactly the run's wording. That way the two messages cannot drift apart. I'm also switching the wording to "ведет в несуществующую очередь/устройство". The "ведет в" part moves into the target text, so the full phrase reads "переход i ведет в ...". `CheckRoutes` prefixes it with the element name and a colon, and the validator puts it after its own "В генераторе 1" place text and adds a full stop.

The order of the checks matters. The forbidden kind is tested first, so a kind of 0 (a stray "device" word in a generator block leaves the kind at its default) reports "код 0" instead of a missing target. Because of that ordering, the only kinds that reach the existence test are ones the source may use. Terminator always exists, and a queue target gets the queue wording. So the fallback wording for anything else can safely be the device one. `TargetExists` already rejects out-of-range indices such as 0 or 151 before touching the store. I'm folding its last two branches into one expression with no change in meaning.

Transfer counts need care. `CheckRoutes` loops to `record.transfer` only after ruling out values outside 1..kMaxTransitions, so it is fine. But the validator's `ProbabilitySum` and `HasRouteToTerminator` loop straight to `record.transfer`, and a count above the table would read past it. I'll clamp to 0..kMaxTransitions in a small helper in both files. `LeadsTo`'s existing `std::min` also gets the lower clamp, which changes nothing for negative counts, since the loop was already empty.

In the validator, each element's transition check goes last, after the probability sum and, for devices, after the terminator scan. It runs for every transition regardless of probability, because the run checks them all too. Each fault is blocking. The includes need `<algorithm>` and the route check header.

Tests should pin the exact finding order and text. A generator with targets queue 0, queue 151, a missing queue 7 and a kind-0 entry should give three missing-queue findings and one "код 0" finding. After those come the queue's missing device and the device's missing queue. Forcing each element's first transition to a forbidden kind should show codes 5, 1 and 3. A valid model plus one device routed to queue 9 should give exactly one blocking finding. The existing missing-kind test now gains a leading finding for the generator's transition to a non-existent queue 1.